The staff-roll tests repeat the same steps in more than one test. Each one builds a script that starts with "@REM", stops the music, starts the story, takes one step and clears the host's calls. Each one then filters the host calls down to pages, effects and music before comparing them. Keeping these copies in sync is tedious, and it is easy to get wrong when another roll test is added. I want the staff-roll tests to share that setup and that filtering. Every existing expectation and every reported case name must stay exactly as it is.

In the staff-roll test file, the fixture is a plain alias of StoryFixture. Both table-driven tests, PagesFollowTheLayout and WhereverTheFileRunsOutTheRollStopsPastItsEnd, start each case with the same steps. They concatenate "@REM\r\n" with every case line plus "\r\n", set host.musicPlaying to false, call Start, run Steps(1) so the "@REM" is consumed, and clear host.calls. After Timer2Timer they both run the same loop, keeping only calls that begin with "page:", "effect:" or "music". The copies match today, but nothing keeps them matched, and a third roll test would likely copy them again.

The setup belongs on the fixture, because it touches host and calls Start and Steps, which are fixture members. So I'm turning StaffRoll from an alias into a small class derived from StoryFixture. It gets a protected helper that takes the case lines and leaves the story ready for the next step to run lines[0]. A comment says that, since it is the property the stopsAt arithmetic, 1 + c.stopsAt, depends on. The filtering needs no fixture state, so a free function in the anonymous namespace is enough. It takes the calls and returns the matching ones in order. I'm not folding the Timer2Timer call into the setup helper. The second test wraps it in a try block and checks the exception message, while the first calls it plainly, so the tick has to stay in each test.

The filter keeps its exact prefixes. "music" has no colon, so it matches any call starting with that word, and it should keep doing so. The RollCase event lists expect things like "page:" with empty text and "page:@STE\n", and those must still come through unchanged. The order of the calls must also be kept, since the events are documented as "in order". The setup order must also stay as it is: musicPlaying is set false before Start, and calls are cleared only after the first step. Otherwise the page and music expectations would pick up startup noise.

The second test also computes count from c.lines.size() + 1 and expects CurrentLine to equal that. Both rely on the script holding one "@REM" line plus the case lines, so the helper has to build the script exactly as the inline code does now. That test goes on to call ScanBlock on story.Scenario from line 1, which also assumes "@REM" is line 0. Nothing outside this file needs to change for this test cleanup. The fuzz harness's move to shared action reading is a separate matter.

No new test is needed. The proof is that both tests keep their tables and assertions untouched and still pass: the same events compared with RollEvents output, the same CurrentLine, host.timer2 and rollText checks, and the same messages tagged with c.name. If any case changed outcome, the helper would have drifted from the inline version. That is the thing to watch for when running them.